The task register's entry image is described twice: the encoder in encode_register and the decoder in decode_register each spell out its field offsets and padding on their own. They can drift apart. The layout should be stated once, matching how the task and solution headers are now described, with the image and the status error unchanged.

Today encode_register writes each RegisterEntry by hand. It writes code, name, two zero bytes, the status as i32, four zero bytes and four doubles, then checks the size against kRegisterEntrySize. decode_register mirrors this with its own skip(2) and skip(4). The offsets live only as comments and in the order of the calls. The task header and solution header layouts are moving to a single field list that write_record and read_record consume. So I'll give the register entry the same treatment, with a RegisterEntryImage next to RegisterEntry: text at 0 and 7, i32 status at 80, doubles at 88 through 112, end at size. I won't keep the hand-written pair and just add offset constants, because the two sides would still be separate code.

One subtlety is the status check. Before, in.fail ran right after reading the i32, so the reported position was probably the end of the status field. Now read_record consumes the whole entry first, so I record the start offset and report with fail_at at start plus statusEnd, which is 84. The status range check, 0 to 2, stays in decode_register, because the field list only casts the value.

Tests should pin down three things: the encoded bytes stay identical, with the padding zeros in place; round-trips preserve every field; and a bad status still reports the old position and message.